The update-flow tests are hard to read and leave parts of the behaviour unchecked. Many assertions only run inside branches. The launch test checks the remembered put-off version only when an offer appears. The install test checks that the app came to the front only when an install fails. Installation results are encoded as magic integers. Alerts are compared field by field. I want the same scenarios written so that every row checks the whole alert text, the stored put-off version and the activation count. The tests should read as plain statements of the expected behaviour.

Right now the file keeps a manifest path constant, a manifestFor helper that builds the JSON, and a failure helper that builds a QFuture holding an exception through a QPromise. The installing test takes an int column where -1 means success, -2 a system error, -3 quitting first, and any other value an UpdateError cast to int. The test body then branches on those numbers repeatedly: once to build the future and again to decide what to do and what to assert. The launch test and the installing test both wrap their alert checks in if blocks. So in the rows where no offer or no failure is expected, only the number of alerts is checked, not the stored state or the activations.

The fix I want is a test that states one expected result per row and asserts it with no branches. A small textOf helper joins an alert's message, informative text and buttons into one string, one line each. With that, a single QCOMPARE covers the whole alert. Using dialogs.shown.value(n) instead of first() or last() gives a default Alert when nothing was shown. That should render as "\n\n", provided Alert's fields default to empty, which is worth confirming. This lets the "nothing shown" rows be checked with the same comparison as the rest. For the launch check it also means putOffKey can be asserted as "2.0" in every row. Either "Later" just stored it, or it was already "2.0" and the offer was suppressed. I still need to confirm the data rows match that reading. I will also write the put-off value unconditionally, even when it is empty, which removes another branch.

For the installing rows, the int column becomes a std::function<void()> that either returns or throws SelfUpdater::Failure or SelfUpdater::PlatformFailure. The installer then becomes QtFuture::makeReadyFuture().then(installation). A throwing continuation puts the exception into the resulting future, so the failure helper goes away. An empty function means the install never finishes by itself, and the pending promise covers that "quit meanwhile" case. The expected failure text is the second column, and an empty string means no failure alert. That drives everything else: whether to press install again, whether a quit is expected, and whether the update stays available. The activation count can now be compared to 1 in every row, since only the offer, shown by hand, brings the app forward.

In the manual-check test I drop the assertion that a check is running right after the call, which depended on timing. The in-between counts go too. The final checks still cover the same ground: one request for the two overlapping calls, two alerts in total, the second reading "You're up to date" with the version line and no buttons, and two activations. A small offer(version) helper serves both the harness and the second answer, and the path is written inline in both places it is used.

In the real-alert test, answerNext no longer searches for a button by title. It clicks the last button, and the quiet flag is captured once from outside. For the offer the last button is "Later". For the button-less failure alert, clicking the only button should return Dialogs::firstButton. I need to make sure QMessageBox orders its buttons that way, or the comparison against later will fail.

Throughout, QStringLiteral becomes u""_qs, which needs the Qt string-literal operators to be available in this file. The comments move a little too: the manual check now says it answers "in front". What the tests should pin down in every row is the full alert text, the put-off key, the quit count and the activations, with no branch able to skip any of them.